The Ethernet settings page has several save and read behaviours that no test pins down, and one that is wrong. When a port write times out unanswered, the user is told it was not saved, though the register may have applied it. That also happens when a dropped write is refused on resend. It should be reported as not confirmed, outcome unknown. A stall during the mode change needs its own plain message. An address type that is neither static nor dynamic should be shown and written back as read. Inputs must stay locked while a read or save runs.

Today the suite covers an address type stored in two bytes in a single case: shown as "Динамический", written back as "00 01" when the user only changes the port. It does not say what happens when the user touches the type and returns it to the value shown. It does not cover a type byte that is neither static nor dynamic. I am making this a data-driven test, addressTypeAsRead. Two rows keep the two-byte register: one left alone, which writes "00 01", and one set to static and back, which writes the single byte "01" as the form writes it. A user's choice counts as typed even when it ends where it started. The other two rows hold the value 02, which the page should show as "Значение ККТ: 02". Left alone it is written back as 02 with no addresses. Set to static it writes 00 plus the three address cells. I seed addresses 88–90 and check the static box stays hidden after the read. Since a bare 02 write may not end in the SAVED dialog, I wait for the operation to end and compare only what went out.

The step-end table misreports a timeout at the cell. A write that went out and got no answer may have been applied, so "not saved, нет ответа ККТ" is wrong. It should be the not-confirmed warning naming cell 91, followed by the outcome-unknown text. The modem and OFD suites change the same way, so the wording stays consistent across pages.

A timeout inside the mode change, or on the way back to the select mode, has no row yet. A real limit would make those rows slow. The test therefore needs a way to shorten the mode step's limit on the page, probably a setModeStepTimeout setter. I call it only where the row waits that limit out: the held step is not "cell" and the end is "timeout". The expected line is "ККТ не ответила за 1 с". On the select-mode row, the saved-but-not-in-select-mode note follows it.

Rows that poll for results, or lose one, wait a poll interval per pass. I set 200 ms in init and 100 ms in the step-end tests so these rows do not sit on the 3 s default. That costs nothing in meaning, since the poll interval only sets how soon the register is asked again.

A second gap is that nothing checks that an input is locked while an operation runs. The helpers shared with the other settings suites, changeWhileItRuns and userChange, press keys or click on a widget. I sweep the inputs of a static Ethernet save (interface, port, type, address, mask, gateway) and a modem save (port, AON, user, password). I also try the interface box during a plain read and during the read that choosing another interface starts. For each one I expect the saved dialog on a save and no dialog on a read, the exact write list or read list for what was set before the run, and the input enabled again afterwards.

Finally, droppedWriteRefusedOnResend aims a lost result and then an error 0x66 at the port cell's write. The port command must reach the device twice, once dropped and once resent. The message must be not confirmed with the outcome unknown, never "not written", because the first send may have taken effect.